The grid widget can only point at one cell: a click makes that cell current and nothing more. The autofill work needs two things it cannot do today. A user should be able to mark a rectangle of playable cells, either by dragging from one cell to another or by Shift+clicking from the current cell. The owner of the grid needs to read that rectangle, clear it, and hear when it changes. Separately, the owner should be able to give individual non-current playable cells their own background colour, so it can show which cells a fill would affect.

Today mousePressEvent ignores anything that is not a left press on a playable cell. Otherwise it closes the editor flag and calls DeplacerCourante. Mouse moves and releases are not overridden, so dragging does nothing. PeindreCase fills every playable cell with either CurrentFill or m_cellColor, so the owner cannot colour a cell by its own logic.

For the selection I'm keeping a QRect in cell coordinates, m_selection, plus an anchor point, m_ancre, set on a plain press. A null anchor means no drag, and that fits because (0,0) is a fixed header cell that EstJouable should reject, so a real anchor is never null. mouseMoveEvent goes on only while the left button is held and the pointer is over a playable cell. It spans from the anchor to that cell, but a drag that stays in its own cell selects nothing. mouseReleaseEvent drops the anchor. Shift+click spans from the current cell (m_col, m_row) and, unlike a plain click, leaves the current cell where it is. A plain click clears the selection before it moves. Keys leave the selection alone. I route every change through one Selectionner helper. It returns early when nothing changed, and otherwise repaints and emits SelectionChanged, so listeners aren't flooded while the mouse moves inside one cell. ClearSelection is the public way in.

Building the rectangle needs care. QRect::normalized() is tempting, but when two corners sit one cell apart the wrong way round, it keeps the rect as an empty one. So I build it from the min and max of the two points' coordinates. That gives inclusive cell bounds with right() and bottom() equal to the larger coordinates, and a same-cell span would still be one cell. That's why the same-cell case in mouseMoveEvent is handled explicitly as empty.

For the background I'm using a std::function from (col, row) to QColor rather than a stored colour table. The owner then computes colours on demand and nothing goes stale when the grid resizes. An invalid colour falls back to m_cellColor. The current cell keeps CurrentFill either way. The selection is drawn as a translucent tint over whatever background the cell has, and it skips the current cell so the focus highlight stays readable. SetBackground stores the function and repaints. The header needs the new declarations, the signal and the two mouse overrides.

Tests should pin down that a drag spans from the pressed cell, including when it is dragged up and left. A drag within one cell should select nothing. Shift+click should span from the current cell and leave it current. A following plain click should clear the selection and move the cursor. Arrow and Tab moves should keep the selection. ClearSelection should empty it. The drag test has to send a move event with the left button in buttons(), because mouseMoveEvent checks that.